Some test sources do not follow the project's code formatting. Argument lists are wrapped by hand, several to a line and aligned under the opening parenthesis. I want them in the formatter's style so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The LostLink test that starts a throwaway Postgres server builds its initdb and pg_ctl argument lists across hand-wrapped lines, packing several arguments per line. The bulk-writer tests wrap their BulkWriter constructor and driverWrite calls the same way. The code is correct, but it is probably not what the project's formatter produces. The formatter seems to break straight after the opening parenthesis when the rest fits on one line. Otherwise it puts each argument on its own line, which turns the pg_ctl list into one entry per line.

I'd rather run the formatter over these files than hand-tune the wrapping, so the layout stays the same on every later run. This is whitespace only. Every argument, its order, and the chained arg calls on the QString option string must stay exactly as they are. No test should need changing. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing to fix.